The live chart gives no sign when a channel's latest value fails a quality test. A failing sensor looks the same as a healthy one until someone exports and reads the quality flags. The chart should mark each failing channel's entry as it happens, and clear the mark once the channel passes again.

LiveChart already maps device-file columns to chart channels through channelOfColumn_, which FitChannels fills via SetUpChannels. ChartModel now stores a per-channel failed bit, and SetFailed fires AppearanceChanged only when that bit actually changes. What LiveChart lacks is a way to accept the set of failing columns from whatever runs the quality tests. That set is probably built from the 1-based device-file column numbers the export side already uses.

I'll add MarkFailed, taking a list of 1-based columns. It builds a boolean per channel and then sets every channel, so channels missing from the list get cleared. Simply flagging the listed ones would leave stale marks behind. Columns outside 1..kSlots are skipped, and so are columns whose mapped channel is negative (unmapped) or not below ChannelCount. The vector's size is clamped with std::max against zero, so I need <algorithm>. Tests should check these things: marking a column flags its channel; a later call without that column clears it; out-of-range and unmapped columns are ignored; and repeating the same set triggers no appearance change.